The grid re-measures its column widths after every change of rows, headings or font. Each time it lays out the same few texts again: headings, times, item names. That slows down refreshes and resizes, and the header does the same. Each distinct text should be measured only once per font, and widths must stay correct when the font or style changes.

Today widenFor, headingWidth and contentWidth each build a QFontMetrics from font() and call horizontalAdvance on every text, every time the columns are re-measured. The texts repeat heavily across those passes, so most of that layout work is wasted. I'll route all three through one textWidth helper in the header. It keeps a mutable QHash from text to width, and because it is called from const members, the cache and the font it belongs to (m_measuredFont) are mutable.

The cache is valid only for one font. So textWidth compares font() with m_measuredFont and clears the hash when they differ. It also clears the hash once it holds a fixed number of entries, so a long list of unique texts cannot grow it without bound. That is cheaper than an LRU, and the common texts refill quickly. The heading view gets its own size cache, cleared on FontChange and StyleChange. A test should pin down that widths match a fresh QFontMetrics result after the font changes.